The settings dialog tests carry more than each one sets out to check, which makes them harder to read and to maintain. The fake Direct3D reaches the dialog through a static pointer that the fixture sets before each dialog is made. The sample settings file is spelled with CRLF line endings. The video-card test also opens and expects a glow setting it is not about. I want each test trimmed to what it actually asserts, with the fake Direct3D state starting clean in every test, so a failure points at the behaviour under test.

Right now the fixture owns a FakeDirect3D member. Before creating the dialog it sets FakeDirect3D::active and hands FakeDirect3D::Source to SetDirect3DSource. That is a second, static handle to per-test state, and only the hook-up code needs it. SetDirect3DSource probably takes a plain function pointer, so a capturing lambda will not do. If I make direct3d_ a static inline member of the fixture, a captureless lambda can return it and the active/Source pair can go. The trade-off is that the static object now outlives each test. SetUp must therefore clear direct3d_.adapters, or the card that the OK test installs would leak into whatever runs next.

The OK test writes its settings file with "\r\n" separators, which makes the string dense and noisy. I'll switch it to plain "\n". I still need to confirm that the file-writing helper and the INI reading take LF-only lines the same way. The test compares what each start tab stores, so any difference in parsing would show up there.

In VideoPageTest, the loop over the adapter, device, resolution and filter lists is about selections following their cards, and about the fact that looking or typing chooses nothing. GlowOn=2 going in and GlowOn=1 coming out is unrelated to that. I'll drop it from both the opened section and the expectation. The test should still pin that each list id leaves "Adapter=5 Device=0 ScreenWidth=648 TextureFilter=1 ShadowQuality=2" after OK. I'll also cut the late-tick capture and the walk/run label check from the capture tests, and drop the comments that only restate names.